When a drawing has exactly one hole over the limit, the DXF import window's refusal only has to contain "21". That bare check would pass on a vague or badly worded message. The test should hold the window to the exact sentence the data layer gives, "穴 21 が入りません", and still forbid the range form "穴 21～21".

Today refusalDisablesTake opens too_many.dxf and checks four things: Take is disabled, the verdict text contains "21", the text contains no "～", and Take's accessible name is "取り込む". A check on "21" alone is loose. It would pass on any message that happens to carry the number anywhere. The data-layer test for too_many.dxf now expects the message "穴 21 が入りません", so the window test should pin the same wording. That ties the window to what the data layer says instead of to a digit.

I keep the check for "～" as a separate check. The sentence check alone cannot rule out a range elsewhere in the text. I reword the comment to say that a single hole is named alone and never as a range. I leave the accessible name check on Take as it is. The include order at the top also changes so that "base/OffThread.h" comes before "data/NumberText.h", in line with the window source. Other files in the set change too, such as the Japanese wording of some messages and moving UnusedShapes into Dxf, but this test does not depend on them.